Drawings usually switch back and forth among a handful of pen colours and widths, but the line painter only remembers the last pen. Each change of colour therefore builds a fresh pen, which makes drawing and printing slow. Lines should get faster when pens take turns. Every line must still reach the page in exactly its own colour and width, even when far more distinct pens are used than are remembered.

Right now `PenOf` keeps one pen whole, along with its LOGPEN, its colour and a valid flag. Strokes that go A, B, A, B therefore call `LinePen` on every switch. I'll replace that single pen with a fixed direct-mapped table of 256 slots, indexed by a hash mixed from the colour's rgba, the pen style and the width. Each slot stores the full key and compares it exactly. A collision then costs only a rebuild into that slot and never gives a wrong pen. I prefer this to a map or an LRU list because the lookup stays a few arithmetic operations with no allocation. Comparing rgba instead of QColor keeps the check cheap. `PenOf` returns a reference into a slot that a later call can overwrite. I still need to check that no caller keeps that reference across another call.

The test should push past the table on purpose. It uses 600 pens, with colours varying in every channel and every third pen at width 24. It draws all of them twice, so the second round comes back to pens that were evicted or collided. Every stroke must then carry its own colour and width. A one-unit pen prints as width 0, probably because `LinePen` makes it cosmetic.